Each test during an export does more file work than it needs. Besides writing the new row and updating the record count, it reads the closing bytes back and rewrites the head line that carries the time. The export file wrapper also checks every file it opens. The per-test append should write only the row and the count, and the time should come from the final whole write after the export.

Right now the in-place append in TXmlExport does four things beyond writing the row. It checks that the file's size matches, then reads the tail through ExportFile::ReadAt and compares it with TXMLDataset::Tail(). After writing the row it rewrites both the recorddata count line and the padded datapacket line, using the clock. Once the datapacket line is no longer rewritten, its padding, its offset in Layout and the stored clock have no use. The tail read-back is the only caller of ReadAt, so I am deleting ReadAt from ExportFile and from its header rather than leaving it unused. The size comparison stays as the check for someone else having changed the file.

In the constructor, an fstat after a successful open rejects directories with EISDIR. I am dropping that extra call on every open. I still need to look at the open flags to confirm that opening a directory for writing already fails with errno set. If it does, the existing EFileOpenError path reports it.

Tests should check three things. After several appends the file is still a valid packet with the right count. The final whole write carries the time of that write. Opening a directory path still raises EFileOpenError.